After a firmware update, the status bar shows only "Waiting for the logger to restart" and then a generic "Firmware sent" message. It does not say which firmware version went out, or whether the logger actually went off the bus and restarted. Users need both facts to judge whether the update took.

Right now `firmwareRestart()` takes no argument. It sets `firmwareWait_` and `awaitingVersion_`, and while that wait is active `disconnected()` deliberately does nothing beyond clearing `version_` and `records_`. When the wait times out, `timedOut()` always prints the same "Firmware sent — Firmware Update connects again…" text. So the status bar cannot tell a clean restart from a logger that never dropped off. It also never names the image that was sent.

I'll have `firmwareRestart` take the image's version text and keep it in `sentVersion_`, passed through `fromLogger` with a 24 limit. I'll also record the disconnect in `restartSeen_`. Both get reset on each new restart. Then `disconnected()` can announce the restart with the version. The timeout message can split into "restarted — the next operation connects" versus "has not restarted". If the image version is empty, perhaps because the image failed to load, the messages fall back to wording without a version.

The caller in the main window has to load the program's image and pass its leading string. A test should cover three cases: a disconnect followed by a timeout, a timeout with no disconnect, and an empty version.